The picture test that draws every formula construct, one under another with a digit typed into each box, stops at the upper/bottom formula. It never covers the named functions: limit, logarithm, common logarithm, the three sine forms and absolute value. It also leaves out matrix, plural formula and table. These constructs are now registered and can be created, so a drawing regression in any of them would go unnoticed. Please extend the test so each one appears in the rendered picture with digits in its boxes. The table should be included with a diagonal cell, so that drawing path is exercised too.

The test builds its picture from a list of class infos. For each one it puts an "x" as a base, wraps a new CENumericalFormula holder around content made by CreateContentOfClass at size 105, and then types ascending digits into every box that GetBoxes returns. The list ends at CNfUpperBottomFormula, so the function constructs declared in CNfFunctions.h never get drawn. Neither do CNfMatrix, CNfPluralFormula or CNfTable, even though the registration list already contains all of them.

Adding most of them is just a matter of putting their class infos in the list and including CNfFunctions.h, CNfMatrix.h and CNfTable.h. The table is the exception. Generic creation through CreateContentOfClass probably gives a default table with no particular shape, and it offers no way to ask for a diagonal. So I special-case it. The holder is built with CreateTable(3, 2, 105, 2), and then SetDiagonal(1, 2, true) is called on the resulting CNfTable, so the picture shows a split cell. I could have written a separate test just for the table, but keeping it in the same loop means it still gets digits in every box and lands in the same picture as the other constructs.

I need to check a few things. The loop treats the holder's content as a CNfNumericalFormula, so CNfTable must be one for that cast to be valid. The loop also types into every box. The layout test skips CNfSymbol boxes such as the fixed function names, so I should check how this loop treats those name boxes before digits go into "log" or "sin". The test should pin down that every listed construct is created and that the table builds with its diagonal. The picture should also now include all the added constructs, each with its boxes numbered.